The titles dialog tests build their whole start-up by hand. They create a work folder and a user folder, install their own message-box and file-dialog hooks, create the forms, show the main window, check the start-up exit code, and unhook everything in TearDown. They also carry a private timer helper for modal forms. The preview and main-window tests repeat much of the same start-up. The titles tests should start the program the same way those suites do, keeping only what is specific to them: recording messages and answering file dialogs. Then a change to how the program starts is made in one place, not copied across suites.

The Titles fixture currently derives from ::testing::Test and owns a core::TestApplication, a core::TestSystemDir, the work_ and user_ paths, a map of file-dialog answers and a vector of TTimer watchers. SetUp makes the Castora work folder under the system path and creates a "user" directory. It installs a message hook that checks the first button is "确定", records caption and text, and returns mrOk. It installs a file hook that looks the dialog up in answers_ and cancels when the dialog has no entry or its entry is empty. It then creates the forms, shows Form1, pumps messages and asserts the exit code is zero. TearDown clears both hooks. The preview fixture and MainWindowTest do the same kind of thing, and MainWindowTest is moving onto a shared ProgramFixture<> base in tests/program_fixture.h. That base gives an overridable OnMessage, AnswerFileDialogs, StartWithWorkFolder and an answers_ map keyed by dialog. So the titles suite is the odd one out.

I'll make Titles derive from ProgramFixture<>. SetUp calls ProgramFixture::SetUp, then AnswerFileDialogs, then StartWithWorkFolder, then shows Form11 as before. The message recording moves into an OnMessage override. It keeps the "确定" expectation and the caption "|" text format, and it no longer returns a result, since the base presumably answers the box. TearDown goes away, because the base probably resets the hooks. I still need to confirm that in the base. The app_, system_, work_, user_, answers_ and watchers_ members go too, and only messages_ stays.

The base's answers_ holds a vector of file names per dialog, not an optional string. So Choose stores a one-element vector for a file and an empty vector for a cancel. I'm assuming the base treats an empty vector as a cancel, and I'll check that. If it returned an empty selection instead, the cancel tests would quietly turn into "chose nothing" tests. The local WhenModal helper is removed. I'll check that the base or another shared header supplies an equivalent before I delete it, since a test that still calls it must keep compiling.

One change in behaviour is the user folder. The old SetUp made system/"user" explicitly. I need to make sure StartWithWorkFolder, or the base SetUp, still provides whatever the title dialog's tests relied on there. I'll also check that the work folder still comes from MakeCastoraWorkFolder through the shared path, and that the exit-code assertion still happens inside StartWithWorkFolder. Other references to work_ in this file must resolve to the base's member.

No new test is needed. The existing Titles tests should pass unchanged, and that is the pin. Choosing a file and cancelling should still produce the same Form11 state. Messages should still read caption|text with a "确定" button, and the test that opens the dialog from the main window's button should still land on the opening page.